The two charts on the main form, c02cht and c03cht, work independently, so zooming or moving one leaves the other behind and their data is hard to compare. Users want the two charts kept in step. The form also still needs its chart refresh, its browser-page update for a given id, and the step that loads price files.

At the moment the form header declares a group of button handlers for the chart area, such as c11gpBClick and e102agBClick, but nothing that refreshes the charts. Nothing ties c02cht and c03cht together. The need is a sync between the two chart views. That logic belongs in its own object, not scattered through TVostrelF's handlers, so I forward-declare a LinkedCharts class and hold a chartLinks_ pointer, null by default. The constructor creates it after buildLayout, so both chart views exist, and before connectHandlers. It is parented to the form, which probably lets Qt delete it. I also declare udChart for chart refreshes, uqWeb(int id) for the browser page, and a private readPriceFiles next to the value-file readers.

Still to check: whether LinkedCharts copes with a chart that has no series yet, or whose axes change after linking. A test should zoom or scroll one chart and assert the other follows, and check that nothing loops when each chart updates the other. The new methods still need definitions in the source file.